The point feeder's test file and the related feeder sources are formatted inconsistently. Some statements run past the usual line width, trailing comments sit at uneven spacing, and single-line if/else forms don't match the rest. The files should match the project's formatter style so future diffs carry only real changes.

In the test file, the stall assertion in the play-loop test packs its whole diagnostic message onto one long line after EXPECT_GE. In the parallel-port test, the trailing "strobe" comment on the WritePin assignment is not aligned with the "auto feed" comment on the AddressPin line below it. The sibling feeder files have the same kinds of issues. WaitForLead computes `ahead` in one overlong line. In Run, an `if (dryGap)` puts its body on the same line while its `else if` breaks onto the next. The comments on the TFeedPoint and TFeederStats fields are padded to widths that don't match a formatter's alignment. All of this is whitespace drift, most likely from edits made without the formatter.

I'll only rewrap and realign; no tokens change. The assertion keeps the same `<<` chain, split across continuation lines in the same order. The field comments get aligned within each block. No test needs to change, because behaviour is identical. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.